The crash dialog's details page is handled as a bare window handle that the dialog code creates and tears down by hand: once when switching tabs and again when the dialog is destroyed, each time through the GUI layer's window-destroy call. The cleanup is repeated in several places and ties the dialog to how a page is built. It could leak or double-destroy if a path is missed. The page should own its own lifetime and placement, so the dialog just holds it and drops it when switching tabs or closing.

Right now TExceptionDialog keeps the current details page as a raw win::HWND. ShowPage fetches CrashGui(), calls DestroyWindow on the old handle when there is one, nulls the field, and then builds a new page with CreateDialogPage from the selected TDialogPage, the tab item window and a TPageLook carrying the background brush, the AutoClose pointer and the fonts. Layout calls PlaceDialogPage with that handle and the tab item. Destroy repeats the same guarded DestroyWindow. So the create, place and destroy knowledge is spread over three functions, and each teardown site has to remember the null check.

I want an owning object, TDetailsPage, that takes the same three constructor inputs CreateDialogPage takes, has a Place method taking the tab item, and destroys its window in its destructor. The field becomes a std::unique_ptr<TDetailsPage>. ShowPage then just resets the pointer, keeps the existing bounds check on Tab and returns early with no page when Tab is out of range, and otherwise make_uniques the new page. Destroy also resets, and Layout calls Place through the pointer behind the same null check. I prefer this to simply wrapping the HWND in a generic unique handle with a custom deleter, because placement belongs with the page too, and the class can later hold per-page state instead of the dialog reaching into a handle.

Ordering matters. In ShowPage the old page has to be fully gone before the new one is created, just as it is today, so I reset first instead of assigning over the old pointer. Assigning would build the new page while the old window still exists. In Destroy the reset must stay before the background brush is deleted, because the page's TPageLook refers to that brush. Also, g_dialog is probably a global, so if Destroy is ever skipped, the page's destructor would run during static teardown. That should be checked.

TDetailsPage needs to exist in the page module, and CreateDialogPage and PlaceDialogPage can probably go away once nothing else calls them. The `gui` local in Destroy may still be needed elsewhere in that function. A test should check that switching tabs repeatedly leaves exactly one page window, that an out-of-range tab leaves none, and that closing the dialog destroys the page once.